On machines with AVX2 or AVX-512, the horizontal pass of the Lanczos-3 resampler still writes each transposed band back into the intermediate image one pixel at a time. The reading side of the same transposition already has a vectorised path, so the write-back is now the slow half. I want the write-back to use the wide instructions on the levels that have them, while the generic path keeps working. The resampled output must stay byte-for-byte the same at every instruction-set level.

Right now ScatterBand takes the filtered band, where column I of band row K sits at bandOut + I * Pitch + 3K. It copies each pixel to column I of intermediate row r0 + K. It works in blocks of 64 columns so that both sides stay in the first-level cache. Each pixel is a 4-byte memcpy, and the next pixel overwrites the fourth byte. For the last pixel of a row, that fourth byte lands in the spare bytes at the end of the row. The function is fixed in this file and called directly, whatever kernel SimdKernel picked.

The cost comes from the transposition itself. The scalar version handles one pixel per row per iteration, with every read Pitch bytes away from the last. Gather already goes through the kernel table, and the AVX2 code has Expand, Transpose and Compress. Scatter is the same 8-by-8 block transposition run the other way, so the scalar path is the obvious thing to speed up.

I will make scatter a kernel entry beside Gather, rather than branching on the level here. MakeKernel gets a scatter parameter that defaults to the scalar version, so only AVX2 and AVX-512 need to pass their own. The interface will take an array of row pointers instead of r0 and a stride, which matches how Gather takes its input rows. It also lets the AVX2 version hand the generic function a partial set of rows, or rows shifted by some columns, to cover the leftovers. The scalar loop moves beside GatherColumns as ScatterColumns with that signature. The call site fills a MaxBandRows-sized pointer array and calls kernel.Scatter.

The main edge case is the width of the stores. Compress leaves 24 useful bytes, but the AVX2 store writes 32. So every row needs at least 8 spare bytes after its last pixel, and the new contract will say so. Today Stride only reserves Block spare bytes before rounding up to 64. I will change it to reserve the larger of Block and 8, so a kernel with a small block cannot let a wide store reach the next row.

On the reading side, Expand may read 32 bytes starting 24g into a band column. For the last full group of 8 rows, the read ends at 3 * rows + 8 at most, which fits within Pitch = 3 * BandRows + 8. That should be fine, but I will check it against the actual band sizes. Rows that are not a multiple of 8 and widths that are not a multiple of 8 fall back to the scalar routine. This needs care so that the leftover rows are covered only for the columns the vector loop handled, and the leftover columns for all rows.

A test should compare the AVX2 scatter against the scalar one. It should cover widths and row counts that are and are not multiples of 8, including fewer than 8 rows. It should also fill the spare bytes and the following row with a sentinel, to show that nothing spills past a row's spare bytes into the next row. Finally, a whole resample should give identical output at every level.